Opening the archive file at program start runs a full integrity check every time. With a large archive this is slow and holds up start-up. We want a clean file to open quickly, with the full check kept for files left behind by a copy that did not close properly. Damage found later, during a write, should still be moved aside under a dated name, a new archive should be started, the record should still be kept, and the user should be told.

Right now Open runs PRAGMA integrity_check on every open. That is the only point where a foreign or broken file is noticed. If the check finds damage, the file is renamed to a dated name, and the caller learns that name through the movedAside out-parameter. The cost of the check grows with the file, so a big archive slows start-up. I want the full check only when the -wal journal is non-empty, which probably means the last copy did not shut down cleanly or another copy is running. Otherwise a single read of sqlite_master is enough to tell a non-database file. A clean file that still has broken pages will then fail later, when Add reaches them. So Add has to recognise SQLITE_CORRUPT and SQLITE_NOTADB, move the file aside, reopen a fresh one, and write the record into that.

Because moving aside can now happen during Open or during Add, an out-parameter on Open is not enough. I'll keep the aside name and its cause in the store and add TakeMovedAside to hand them out once. The rename logic goes into moveAside, which also carries the -wal and -shm files along with the main file. On the caller side, ProgramArchive and RecordToArchive must report after each call. The damage test changes: a corrupted closed file now opens successfully, and the damage should show up under repeated writes. It should confirm that the aside file keeps the original bytes, that the cause is not empty, and that all 50 records end up in the new file. The benchmark row should stop claiming the integrity check is part of the open time and should measure the start-up open on its own.